The orders table orders rows with equal time text by key, compared as text. IBKR orders carry no time, so an IBKR account's whole table ends up in an order that means nothing to the user: "100" comes before "2000000", which comes before "50". Among equal or missing times, the order first seen later should go first, and an update should keep the row's place. Separately, a stale update, such as an older DXtrade version or an IBKR working status arriving after a fill or cancel, can take an order backwards in the table. That must not happen.

Today `sorted_order_refs` puts orders newest first by their time text and untimed ones last, and it breaks ties by key as text. `rebuild_order_rows` walks `app.broker_state.orders` and upserts each one into `orders_seen` by key. Any incoming order that differs from the held one replaces it, without conditions. The FIFO closing P&L uses the same fixed tie order. The existing test `EqualTimesMatchInKeyOrder` says so: the smaller key takes the shared lot.

There are two faults. First, a tie broken by key text only looks sensible when times differ. IBKR orders have no time at all, so every row ties and the table sorts numeric ids lexically. Second, replacing without conditions lets an out-of-order message overwrite newer state. That message can be a lower DXtrade `version`, either within one ORDERS list or across two. It can also be an IBKR status that goes from FILLED back to WORKING.

I could compare keys numerically when both parse as numbers. But keys are not always numeric; the tests use "C1" and "O9". Numeric order also only guesses at arrival order. What the user wants is "most recent first", and the honest measure of that is when we first saw the order. So `OrdersSeen` should record a monotonically increasing first-seen stamp when a key is inserted, whether through `upsert` or `operator[]`. It should not touch the stamp on replacement, so a filled order keeps its place. Within one list, later entries get later stamps. The tie comparator then puts the larger stamp first. Timed orders still sort by time above the untimed ones. `clear()` must drop the stamps too, so that after `forget_rows` (an account switch or a new connection) a returning order counts as new.

For going backwards, I want a small pure check on (held, incoming) that returns the reason text when the update should be kept out, and nothing otherwise. When both versions are present, only a strictly lower incoming version is backward. An equal version replaces, because a rejection can gain its reason at the same version. A higher version may even reopen a final order. When either version is missing, I fall back to status: a held final status followed by a non-final incoming one (including no status) is backward. Final after final, such as cancelled after filled, is allowed. The reason texts should read "version 1 is older than the held version 2" and "status WORKING after the final status FILLED". The merge goes into a helper over any list of orders. That lets the screen loop also feed it every ORDERS event the connect collected, since the state keeps only the last list. A per-key record of ignored updates lets the debug log name each kept-out update once rather than on every rebuild. The order log must skip such updates as well.

The closing P&L needs a look: it has to match closings in the table's new tie order rather than by key. I also need to rename the test `EqualTimesMatchInKeyOrder` and update its comment, since now k1, seen later, takes the lot. The test file's header comment and the old test name `NewestFirstUntimedLastTiesByKey` should also stop promising key ties.

The tests should pin down several things. Ids "50", "100" and "2000000", seen one by one, come out as 2000000, 100, 50. A fill replaces "50" in place, and it stays last. Within one list, later entries come first, and a timed order still leads. After `forget_rows`, re-seen orders count as new. A table of backward cases covers older version, newer version, same version, missing versions in both slots or in the incoming slot only, and final-after-final. Both exact reason strings are checked too.